The shuffle routine makes callers pass in two arrangements for it to fill. One of them, the working copy that runs one exchange ahead, is never meant to be seen. It also reports success through a bare bool. Callers should get the shuffled arrangement back directly, or a clear "nothing" when recording stopped, so the hidden working state no longer leaks into board code.

Today `shuffle` takes `board` and `workBoard` by reference. It resets both to the solved order. Each step copies `workBoard` into `board` cell by cell while scanning for the blank, swaps the blank with a randomly picked neighbour in `workBoard`, and hands `board` to the recorder. It returns false if the recorder refuses. Afterwards the caller is left holding `workBoard`, which is one exchange ahead and never shown.

I want `shuffle` to keep the walk and the shown arrangement as locals and return the shown one as `std::optional<Arrangement>`, with `std::nullopt` when `record` fails. That hides the extra move instead of documenting it as a trap. Each step still makes one random draw, and the pick is still clamped to `count - 1`. The blank comes from `blankCell()` rather than a scan, and the exchange becomes a `Move` that is applied. The header needs `Arrangement.h` and `<optional>`, and the board code that calls `shuffle` has to drop its `workBoard` member. A test should check that the recorder sees blocks 0 through `shuffleSteps`, that the returned arrangement equals the last recorded block, and that a false from the recorder gives nothing.